The groups page and dorvan-cli should make the same group proposal for the same places, centre count and rules. With no rules, the result must match the old free search for the same seed. The table of centre counts must also score each count the same way under rules.

Today the header offers the free search and searchGroupsWithRules. Each caller presumably picks between them on its own. It also checks problems with either groupRulesProblem or groupSearchProblem. The table of centre counts probably special-cases one centre as the Weber point. If the groups page and dorvan-cli make that choice differently, they can disagree. A rule-free search could also drift from the pre-rules output for a seed. I want one place that decides: rules.any() sends the problem check and the search to the rules path, and otherwise to the old one unchanged. I prefer this over always calling searchGroupsWithRules with empty rules, because I cannot be sure that path matches searchGroups seed for seed.

For totals, the shortcut to singleCentreTotal applies only when centres is 1 and rules.fixed is empty. A fixed centre moves the single point away from the Weber point. With other rules set, I am unsure whether the Weber point still holds. Both callers then need a look so they use these helpers. Tests should pin three things. With no rules, the groups match the old search for a fixed seed. With one free centre, the total equals singleCentreTotal. With one fixed centre, the total comes from the rules search.